The left navigation bar of the main settings window is a stock Qt tool box. It does not behave like the outlook-style bar the window is meant to have, where only the open heading's panel shows its buttons. Screenshots of a page can also show the wrong heading open, because opening a page by its button does not open the heading that holds it. The help pages' text runs against the edge of the frame. The serial setting in the status bar should read "115200 8N1". Settings-tab screenshots should also be possible, chosen with CARECFG_SCREENSHOT_TAB=name.

Right now BuildNavigationBar creates a QToolBox, registers it as "TeOutlookBar1" with ComponentKind::Theme, and adds one panel per NavigationTable heading with addItem. FormCreate then calls setCurrentIndex(0). A QToolBox lays out every heading its own way and keeps Qt's own notion of which page is visible. I want a bar that behaves like an outlook bar: one current heading whose panel shows, and every other panel hidden. I can check that directly through isHidden on each panel.

Rather than subclass or restyle QToolBox, I'll use a small bar type of our own, declared in app/OutlookBar.h, with the calls the window needs. AddHeading takes a panel and a caption, SetCurrentIndex and CurrentIndex handle the open heading, Panel(i) gives a heading's panel, and IndexOf finds the heading that holds a given button. The member in the header changes from QToolBox* to the new type, the forward declaration moves with it, and every QToolBox include goes. Because the component name "TeOutlookBar1" stays the same, lookups through Find keep working. The demo hook in ShowPageByButton should open the heading that contains the button before it clicks it, so a screenshot of page n shows the right panel open. IndexOf needs a defined answer when the button is in no panel, probably -1, and SetCurrentIndex should ignore an index outside the range.

Two smaller fixes fit in this pass. In BuildHelpPages I set a document margin of 12 on each rich text editor so the text no longer sits against the frame. Panel 1 of the status bar should say "115200 8N1" instead of "115200,N,8,1". The demo hooks also get CARECFG_SCREENSHOT_TAB. It picks a sheet of PageControl4 by object name, and does so only when both the tab widget and the sheet are found. The usage comment needs a line for it.

The startup test should check that CurrentIndex() is 0 once the window is built, that Panel(0) is visible, and that Panel(1) is hidden. It should look the bar up by its new type, not as a QToolBox.